When a new lot comes up, the panel's high-bid line still shows the previous lot's winning bid while the seats weigh the new one. Also, a computer seller's fixed price does not appear until after the seats before Doris decline it. The panel should show the right figure at each moment.

Today showLot sets the artist line and face cards but leaves lotHighLine alone. Each opening is trusted to rewrite that line, yet until an opening does, the old lot's "High:" figure stays on screen. In openFixedPriceForComputerSeller the priceLine is written only after the loop over seats CurSeller+1..3 has run. So while those seats decline, the panel shows a stale number instead of the price just set. My fix resets the line to a bare "High:" in showLot for every kind except Open. An open auction led by the selling Doris keeps its old line as before. I then move the priceLine assignment to just after the SetsPrice log entry, ahead of the loop.

In the frame-checking test I want two checks. First, after a non-human SetsPrice, lotHighLine contains the amount. Second, after a non-Open Offer, the line holds no digit at all. Open lots are skipped because their line waits for the opening. The widget changes going along with this are separate.